The server gives operators little to go on when it is slow: nothing shows how much login and read work is waiting for a worker thread, how long database calls take, or how long Redis takes to answer. These should be available as metrics.

Separately, if the server dies mid-match, that match's record file is left open: it has no ending and may be cut mid-entry. On the next start, such leftover matches should be given a proper end where possible. The server should report how many it ended, how many it had to leave for a later start, and how many it could not read.

Right now the worker pool's submit, lookup and read post straight onto the asio thread pool, so nothing knows how much work is waiting. The store built in start is used as is, so database time is never measured. RedisBus is constructed with only the strand, instance id and presence lifetime, so its round trips are not measured either. Once the lobby has registered with the records and pruneRecords has run, start moves straight on to resume tokens and the ServerContext. A record left open by a crash just stays on disk unfinished.

For the queue depth I add an atomic counter to the pool. It goes up before each post and down as soon as the job starts running, so it counts work waiting for a worker, not work in progress. The increment happens on the caller's thread and the decrement on a pool thread, which is why it has to be atomic. Relaxed ordering is enough because this is only a gauge for metrics. The base interface gets a virtual that returns 0 by default, so the inline checker used by tests and the fuzzer still works unchanged. For database timing I wrap store_ right after it opens, in a store that forwards every call and records its duration into counters_.databaseTimes. I prefer this to timing each call site: one wrapper covers every caller, and the rest of the code keeps using the store through the same pointer. For Redis I pass &counters_.busTimes into the RedisBus constructor. The bus already has a single command path where it can note when a command was sent and observe the time once a reply arrives. The parameter defaults to null, so other places that build a bus need no change.

Orphaned matches get handled in start, after pruning and before the context exists, so no new match can begin while old ones are being closed. The pass goes through the wrapped store, so its database time is measured too, and it returns three counts: ended, left, unreadable. A match is "left" when it can't be closed now; the log line attributes this to the database, and it will be tried again on a later start. I log only when at least one count is nonzero, so a clean start stays quiet.

The edge cases live mostly in the record writer. A file may be cut anywhere after its first entry, including partway through an entry, and resuming it has to keep every whole entry and drop the partial one. A record that already has its ending but was cut before the index was written only needs the index added, not a second ending. A record that is still being written, probably by another live instance sharing the records, must not be taken over.

The tests should resume a file cut at every offset from the first entry to the end. After resuming, the file should read back as ended, indexed and not truncated, with the earlier entry offsets unchanged, plus one "shutdown" ending if it had none, or the original "forfeit" ending if it did. A second test should confirm that a record still being written is left alone. For the metrics, I want the queued count to return to zero once the pool is idle, and the histograms to get an observation for each answered command or store call.